Tests that need a simulated device function to return a given status for its next call or calls get the wrong call when another fault on the bench, set earlier, is still active or has already counted calls. The tests need a simple way to make the next calls fail with a chosen status, starting from a clean bench.

The test fixture already has statusFault, which fills a fault with the function, target, status value and a firstCalls count, then hands it to vtsim::SimBench::instance().setFault. That adds to whatever faults the bench already holds. A test that wants "fail the next call" has to remember to clear the bench first. If it forgets, an older fault may answer first, or a firstCalls count may already have been spent by earlier calls in the same test. I want a small static helper, failNext, that calls clearFaults and then statusFault, with calls defaulting to 1.

I am not changing statusFault itself, because some tests probably layer several faults on purpose. The helper's comment has to say plainly that the bench's other faults get cleared. A test should pin down that after failNext, exactly the given number of calls return the status and the next call succeeds, even when the test had already set a fault on a different function earlier. I am also rewrapping the generatorTone comment to fit the line width.